The command-line output code keeps its own private routine for judging whether a byte sequence is valid UTF-8, and JSON string escaping relies on it. The project wants one shared rule for what counts as a valid sequence, so that the CLI's JSON output replaces bad bytes in the same way as every other place that reads text. Escaped output must not change for valid or invalid input.

Today, json_string walks the text and asks a file-local helper, valid_sequence, how long the UTF-8 sequence at position i is. It returns 1 for ASCII and 2–4 for multi-byte leads in the ranges C2–DF, E0–EF and F0–F4. It returns 0 when a sequence is truncated, has a bad continuation byte, is overlong after E0 or F0, is a surrogate after ED, or goes past U+10FFFF after F4. On 0, json_string emits \ufffd and moves ahead one byte. Having this logic buried in an anonymous namespace means any other decoder can drift from it.

I'm going to delete the local helper and call utf8_sequence_length from services/utf8_decoder.h. I'm assuming it is in a namespace that resolves from corvalinde::cli, which I still need to check. I'm not adding a new wrapper or keeping both copies, because a second copy is the drift I'm trying to remove. The important thing to confirm is that the shared function matches the old contract exactly: it takes text and an index, returns 0 on invalid input, and returns the full sequence length otherwise. json_string depends on that 0 to emit the replacement and on the length to advance. A test should check that ASCII, valid 2-, 3- and 4-byte characters pass through. It should also check that each rejected case gives one \ufffd per bad lead byte: a truncated tail, a stray continuation byte, lead bytes C0/C1 and F5 and above, E0 80, ED A0 and F4 90.